The file dialog test is long for what it guards. It spreads over two test functions, wraps every literal in QStringLiteral, and repeats checks that add little: accept modes, the overwrite option, the export filter, the start directory, and an existing file being taken without a question. I want one short test that still pins down what users depend on. The type combo shows only the description. Save adds the default extension. Load asks before taking a name that does not exist: No keeps the dialog open, Yes takes the name, and the dialog itself creates no file.

Today the test class has two slots. setUpFromItsSetup builds a load, a save and an export FileDialog and compares their accept modes, name filters, default suffixes, start directory and the text of the "fileTypeCombo" box. It also checks that DontConfirmOverwrite is off and that accepting the save dialog on "tune" selects "tune.qvi". loadAsksBeforeTakingANameThatDoesNotExist writes "here.qvi" and shows that an existing file is accepted with no question. It then opens a load dialog on "new.qvi", answers No (the dialog stays visible and the result is Rejected), answers Yes (Accepted, the fresh path selected), and checks that the file was not created. Much of this restates the setup table rather than behaviour.

I am keeping the checks that describe what a user sees and relies on. The combo text "QVI Files(*.QVI)" shows that only the description is displayed, not the pattern. Save turning "tune" into "tune.qvi" shows the default extension at work. The load create question shows that No leaves the dialog up, Yes accepts, the question receives the path, and nothing is written to disk. I am dropping the filter strings, the suffix and accept-mode comparisons, the directory comparison, the export dialog, and the existing-file case. The extension and combo checks already cover the filter indirectly, and for the rest I accept less coverage in exchange for a test that reads as a statement of the contract.

I fold both cases into one slot, extensionFilterAndTheCreateQuestion, which shares one QTemporaryDir. I write tonvale::FileDialog in full instead of keeping the using declaration. I pass plain literals where QString is expected, which assumes the project allows the implicit ASCII conversion. The question lambda becomes one line that appends the path and returns the current answer through the comma operator. That is terse but correct, because the value of the expression is answer.

A few edge points need care. The combo is read straight off findChild without a null check. If the object name ever changes, the test crashes instead of failing cleanly, which I am willing to accept in a short test. asked is compared once, at the end, to two copies of the fresh path. That still proves the question ran on each accept and received the right path, but it no longer proves it ran exactly once before the Yes. The visibility check after the first accept still carries the No case. The last line joins the Accepted result and the non-existence of the file into one QVERIFY. A failure there will not say which half broke, so I keep the selectedFiles comparison on its own line above it.

The includes shrink. QApplication and QTimer are unused. QFile leaves the include list even though QFile::exists stays. It probably arrives through the dialog header's Qt includes, but I need to confirm that the build still compiles without it and add it back if it does not. QComboBox, QTemporaryDir and QTest stay.

Nothing outside the test has to change for this. The dialog's behaviour and its SetCreateQuestion hook stay as they are. The test should still fail if the combo starts showing the raw pattern, if save stops appending ".qvi", if load accepts a missing name without asking or closes after No, or if the dialog starts creating the file itself.